The `check` command prints its own tally, and that tally disagrees with the one the program shows after a link test. For example, a moved link is also counted as passed. `check` also ignores the "Testing" section of PATHKEEP.INI. The console check should use the same settings and report the same counts as the program, including "rate limited", so that both give one answer.

Today `CommandLine::check` builds a separate `LinkCheckSummary`. It hooks `testStarted` and each `LinkTest::finished`, adds up results from the outcome, then calls `setLooked(process.counter())` and prints `text()`. The exit code is Failure when `failed()` is above zero. Because this is a second tally beside the one `TestLinksProcess` already keeps, the two drift apart. Its own unit test shows a 301 counted in both passed and moved. The web settings are also never read from PATHKEEP.INI, so the console runs with defaults the user never chose. I will drop the separate tally, its header, and its unit test, and read `process.summary()` instead. I will load the Testing section through `AppFolders::pathkeepIni()` before building the process. Two settings have to be switched off: the end-of-run summary message, because the text goes to stderr instead, and the offer to rewrite moves to https://, because nobody is there to answer. The summary text probably lacks the closing period, so I add ".\n". The `--timeout` help should say all this.

The CLI test expectations change to "Passed: 1, failed: 2, moved: 1, rate limited: 0, skipped: 1." With the process's own summary, the refused connection is expected to fail at once rather than after the time limit, and the ftp:// location is not tested. The query run should now read "Passed: 1, failed: 0, moved: 1" and still send no request to the missing host.